The section-properties results object for each station is empty today. Nothing computed about the girder or the composite deck is kept for later stages or the report. At every station I need the kern points, the modular ratios, the developed strand area and its centroid, the effective deck widths, and area, centroid, inertia and section moduli for each section case from girder alone to transformed with overlay, plus the web width. The stress, distribution-factor and report stages all read these numbers, so each quantity needs one documented home with stated units and indexing.

Right now SectionResults is an empty struct in a header that includes only document/model_limits.h. The new section functions can already produce every value: kern points from KernPointsOf, strand transform factors from StandardEffectiveWidths' companion StrandTransformFactor, the deck modular ratio, effective widths by the standard or Caltrans rule, and composed area, centroid and inertia from ComposeSection. None of it has anywhere to go. Downstream stages and the text report need it per station, so this struct has to become the store.

The main design question is how to index the section cases. The report prints cases 0 to 2 as gross and 3 to 6 as transformed, and the downstream code that works with these arrays probably uses index arithmetic. So I keep fixed [station][case] arrays sized by kStationCount and kSectionCaseCount and give the cases an unscoped int enum, not an enum class. The names document the meaning, and the enumerators still work directly as array indices. The seven cases are: girder alone; with haunch and deck times n_d; with deck and overlay as one layer; girder plus strands at release (Ep/Eci − 1); the same at final (Ep/Ec − 1); and the final transformed section with the deck, and with deck plus overlay. I considered a struct per case with named members. That would break the report's plain loop over cases and the grouping of gross against transformed cases, so I decided against it.

The section moduli need four fibres per case: girder bottom, girder top, deck top and overlay top. Deck and overlay fibre moduli are divided by n_d, so they give a stress in deck concrete. I store them flat, 4·case + fibre per station, and add a constexpr SectionModulusSlot helper so callers never write that arithmetic by hand. A two-dimensional [case][fibre] array would also work. The flat slot layout keeps each station's moduli in one row, and the helper keeps call sites readable. Some slots make no physical sense: deck and overlay fibres on girder-only cases, and the overlay fibre on the deck-only cases. I document those slots as never written (2, 3, 7, 14, 15, 18, 19, 23) so nobody reads them by mistake.

A few edge cases belong in the field comments. The deck cases hold the deck even when the deck is not composite. There m_dDeckModularRatio is 1.0, which matches DeckModularRatio returning 1.0 for a non-composite deck. The stages decide from the composite flag and load stage whether to use those cases. The developed strand centroid keeps its value from the previous run where the developed area is 0, since no centroid exists there. Consumers must therefore check the area first. The two effective widths are labelled by their report columns, "Deck" and "Overlay". All arrays and scalars default to zero so a fresh results object is well defined.

The code that fills these arrays and the report that reads them still need a check against these exact names and orderings. In particular, the report's split of 0–2 as gross and 3–6 as transformed must match the enum order, and whatever defines kSectionCaseCount in model_limits.h has to equal seven for the enum and slot count to agree.

Tests should pin the layout. SectionModulusSlot(k, f) should equal 4k + f, and kSectionModulusSlots should equal kSectionCaseCount times 4. After the stage runs on a known design, such as the BT-72 example with its 36.6 in yb, the case values should match hand-composed sections from ComposeSection. The untouched slots should stay zero. The deck modular ratio should read 1.0 when the composite flag is off.